The PageOne constructor, the "Message Threads" settings page, builds its fifteen child windows with long, repetitive statements. Each one spells out the part id plus an offset, passes the same window twice as parent and owner, and wraps the new window in parts.own. Several statements spill onto two lines, and the one thing that differs between them, send side on the page versus receive side on its canvas, is hard to see. I want each child's creation to read as one short line naming its type, offset, parent and rectangle. Ids, parents, owners, geometry and ownership must stay exactly as they are now.

Today the PageOne constructor creates every child window the same way. It takes the constructor's id parameter plus a per-control constant such as sendGroupId or receiveLevelSpinId. It passes either this or receiveCanvas twice, once as parent and once as owner, adds an at(...) rectangle, and hands the new object to parts.own, whose return value goes into the typed member. The send group, its text, radios and spin sit directly on the page. receiveCanvas itself sits on the page, and the receive-side group, texts, radios and spin are created on receiveCanvas. The only real variation between lines is the window class, the offset, which of those two windows is the parent, and the rectangle. Everything else is boilerplate, and the line wrapping hides the variation.

The fix is a small private member template on PageOne. It takes the class to construct as a template parameter and the offset, parent and rectangle as arguments, and returns a pointer of that exact class. That matters because the members are typed, IGroupBox*, IRadioButton*, INumericSpinButton* and so on. A helper returning IWindow* would force casts at every call site. The template constructs with id() + offset, passes parent for both parent and owner, and returns whatever parts.own returns. The call site already relies on parts.own returning the typed pointer, so that part is unchanged.

I considered a free function or a lambda inside the constructor. A lambda cannot be generic over the window type without a generic lambda, and it would still need to reach parts and the id. A member function can read parts and call id() directly, so I declare it privately in the class next to the members it fills. I also considered a table-driven loop, but the members have different types and the rectangles are irregular, so explicit lines stay clearer. I add a short comment in the constructor noting that the send windows lie on the page and the receive windows on their own canvas. That was the one fact the old code obscured.

One subtle point is the id. The old code used the constructor parameter id, which shadows the member accessor. The new helper calls id() on the part instead. This is equivalent only if IVPart's id() returns the id passed to its constructor, which is what I expect, but I should confirm it before relying on it. The helper also must not run before parts is usable. Since parts was already used at these same points, construction order is unchanged.

Ordering matters for receiveCanvas. It must be created before the receive children that take it as parent, and the statement order keeps that. The template's definition lives in the source file, before the constructor, and it is only instantiated there for the five classes used. Since it is private and used only in this file, no explicit instantiation is needed elsewhere. Nothing after this block changes: the font loop over the created windows continues to receive the same pointers.

A test should pin down that after construction each member is non-null. Each should have id equal to the part id plus its constant, and its parent and owner should be the page for the send controls and receiveCanvas for the receive controls. Each should have the same rectangle as before. If the test harness can inspect parts, it should also check that every child is still owned there exactly once.